When a print page range selects no pages of the reading, for example a range beyond the last page, printing still produces a blank sheet (or an empty output file). Nothing should be printed in that case: no blank page and no file. The caller should still learn how many pages the reading has so it can report the problem.

PaintReadingPages begins a QPainter on the device before doing anything else. Only then does it build the QTextDocument, lay it out at the printable page size, and ask PagesToPaint which page numbers to render. Calling begin on a QPagedPaintDevice such as a printer or PDF writer is what opens the output and starts the first sheet. So when the selection resolves to no pages, the loop never runs, yet a blank page or an empty PDF has already been created. The layout does not need the painter, because the document layout gets its paint device through setPaintDevice. That means I can compute the pages and the selection first, return early when the selection is empty, and only then begin the painter.

In the early return I still give back the page count, not 0. Zero keeps meaning "painter failed to begin", and the caller can tell "nothing selected" apart from "could not print". The caller's handling of that count probably needs a look, to check that it reports exactly one failure. The test should cover an out-of-range selection: no file at the print path and a single recorded failure.